The project sources sit in flat folders, and classes carry legacy names like CCreateTree and CReadSHFFile that say little about what they do. The code should be grouped into core, UI and app layers with descriptive names, so that readers and the separate tools can find things.

This header describes a loaded project, and the main window, the help maker and the command line all share it. It pulls in the record list, the outline and the project file reader and writer through paths under "project/", with the reader and writer in shffile.h. Once the project code lives under core/project/ and that file becomes projectfile.h, the three includes have to point there. A forwarding header at the old location would also work, but every caller (tests, benchmarks, the fuzzer, the CLI) is moving to the new paths anyway. Keeping both layouts would only hide stale includes.

The comment on the loading function names the thrown SheafError after the tree builder class. With CCreateTree becoming TreeBuilder, I want the comment to use the new name. I am not sure the message text itself changes, though. The unit test for an empty item list still expects "CCreateTree:Execute error". So I need to check what the builder actually throws and make the comment and that test agree. The load behaviour described stays as it is. Building the tree and running the existing tests should confirm that nothing but names and paths moved.